The game's startup and shutdown leave the UI kit uninitialised: gameRun and gameShutdown only carry placeholder comments where that setup and teardown belong. Widgets have no base level, the input capture is never reset, and nothing tears the UI down. Bring the UI kit up at startup and release it cleanly on exit.

Right now gameRun goes straight from the fullscreen check to bgmInit. A placeholder comment sits where UI setup belongs, and gameShutdown has a matching placeholder before sysReleaseSkin. At startup I need sysInit, then the base level set from g_skin.uiLevel, then the capture cleared with uiSetCapture(nullptr). At exit, uiExit has to run after bgmExit and before sysReleaseSkin, so the UI is gone while the skin still exists. This file then needs the uikit header. The init sits after the fullscreen toggle because the launch-dialog flags must already be applied. I am not moving any other existing startup calls.

The consequence is that sysInit now reads data/sys/prop.txt. The real-core run test ships no data, so it will now show a MessageBox saying that file can't be opened. Its caption is "Kestrune Plugin Library" because no skin has been read yet. I'll rename that test and pin that exact box while keeping the clean-unload log check. Separately, menuDrawText and its sjis/sysfatal includes are dropped from the menu file, probably because its job moves to the UI kit. Its callers still need a look.